Compiling a filter expression can crash the process. Deeply nested input such as tens of thousands of opening parentheses or a long chain of NOTs drives parsing and evaluation into unbounded recursion and overflows the stack. Very long flat filters of the form "a AND b AND c …" or "a OR b OR …" probably overflow it as well, because every operator adds one more level. Nesting depth should have a fixed limit that is still generous. Going past it should give the usual malformed-expression error instead of a crash. Arbitrarily long runs of AND or OR should keep working.

Today parseOr and parseAnd fold each operator into a binary node with left and right children. A chain of a hundred thousand ORs therefore becomes a left-leaning tree a hundred thousand deep. Parsing is iterative, but evaluate recurses through it once per operator. parseNot and parsePrimary recurse once per NOT or parenthesis, with no limit on either. The stack depth is set by the input, which the user types.

I plan to flatten the logical operators: Node gets a vector of operands, and And/Or hold every operand of a run in a single node. addLogical returns a lone operand unchanged, so one term adds no wrapper node. evaluate uses any_of/all_of, which keeps short-circuiting and adds no depth per operand. After this only parentheses and NOT can make recursion deeper, so I cap their combined depth at kMaxNesting = 64. I do that with an RAII Nesting guard in parseNot and parsePrimary that calls fail with "parênteses e NOT se aninham em mais de 64 níveis". Capping the total token count instead would reject long flat filters that are legitimate. The guard has to decrement in its destructor, so a sibling group opened after a closed one starts again from the correct depth. fail throws, so an unwinding guard also restores the count.

The test needs to cover the exact boundary. It should check that 64 parentheses work and 65 fail, and likewise 63 and 65 NOTs. NOTs and parentheses must add up: 31 NOTs, a parenthesis and 31 more NOTs gives 63 levels and passes, and forty "NOT (" pairs give 80 levels and fail. A hundred thousand levels must fail with the message, not crash. It should also check that a hundred thousand ANDs and ORs evaluate correctly, including a parenthesised OR run combined with AND NOT.